The bitmap tests have grown longer than what they check. A separate case only confirms that registering a resource id twice keeps the newer image, which the first decoding test could show by itself. Tables use named helper structs, one colour is a file-level constant used once, and several temporaries exist only to be read once. The suite should cover the same behaviours in fewer, denser tests, in the same style as the other test files now being tidied, so that it is quicker to read and keep up to date. No test should lose its meaning.

The file now has a small helper, pngOf, that builds a test bitmap whose first column is a half-transparent blue from a file-level constant and whose other columns are white, stores it in a local, and encodes it. The anonymous namespace closes right after the helper, so every TEST sits at file scope. One test registers id 9001 and checks premultiplied decoding. A separate test registers id 9005 twice, first 2 x 2 and then 5 x 1, and only asserts that the width is 5. The empty-size test declares a named Case struct, loops over a table of sizes including NaN, zero, negative, the 32768/32769 edge, 20000 x 20000 and 1e300, and then builds 7.9 x 3 again to check that the width truncates to 7.

The replacement check does not need its own test or its own id. If I register a 2 x 2 image under 9001 before the 3 x 2 one the decoding test already uses, that test's existing checks for the 3 x 2 image probably show that the later registration wins. I rename the test to say so. The colour constant has only one use, so I inline it into the lambda and encode the bitmap straight from the factory call. The empty-size table can be an unnamed const struct. The loop body and the 7.9 truncation check can each become a single expectation on a temporary, with the same cases, the same message stream of width and height, and the same expected results.

In the path test I check the loaded platform bitmap's pixel width and height directly instead of wrapping it in a CBitmap. This drops one indirect use of the CBitmap-from-platform-bitmap constructor. The registered-resource test still goes through CBitmap, and the thing this test is about is createFromPath, so I accept that. The three rejected paths (the garbage file, a missing file and a null pointer) become one loop over an initializer list. The nullptr needs a cast to const char*, or the list cannot deduce one element type. The createFromMemory null check stays as it is, and so does the cleanup of both files.

In the locking test a scoped block only exists so that the pixel access object is released before isOpaque is asked again. Calling lockPixels(true) and writing byte 3 in one expression does the same thing, because the temporary is destroyed at the end of that full expression, before the next line runs. The test still shows that writing through a lock clears the cached opaque state.

I also move the namespace's closing brace to the end of the file so that the tests live in the anonymous namespace as well. The other test files being reworked alongside this one seem to do the same. GoogleTest registers TEST bodies from inside an anonymous namespace without trouble, and the names stay out of other translation units.

Nothing outside the tests has to change. The testsupport helpers (registerBytes, makeBitmap, outputPath) and PngCodec are used just as before. What the suite must still pin down: resource decoding with premultiplied pixels and replacement on re-registration, the exact accept/reject boundaries for empty bitmap sizes including truncation of fractional widths, loading from a valid PNG as opaque 4 x 3, refusal of bad, missing and null inputs, and loss of the opaque shortcut after a write through a lock.